The playlist window has three rough edges. Once the list is long enough to need a vertical scroll bar, a horizontal one appears as well and covers the last row. Opening a saved playlist gives no sign that work is going on, and the cursor should be back to normal afterwards even when the file cannot be read. When a row's path is longer than the saved layout keeps (255 bytes), saving shortens it with no word to the user. The save should say how many rows were cut. The session file saved on close should stay quiet.

Today TListView sets a fixed width on every column from the model's column list: 253 for Name and 0 for Fullpath, with stretchLastSection turned off. The Name column therefore stays 253 wide whatever the viewport is. When the vertical scroll bar takes its share of the width, the viewport becomes narrower than 253 and Qt adds a horizontal scroll bar, which hides the last row. I can't use stretchLastSection as the fix, because the last section is Fullpath, which has to stay hidden at width 0. What I want is for the first column to stretch and for the others to stay interactive with their stored widths. I also need a minimum section size of 0, or the hidden column would be pushed open to the default minimum.

This changes what the list reports. The on-screen width of Name no longer matches what belongs in a file, so files must go on storing 253 for Name and the real widths for the other columns. That way a saved list reads back the same way it always did. Stretching also means the user can no longer drag Name to 180, so the existing round-trip test must instead open the hidden column to 40. It should then expect Columns() to be Name 253 and Fullpath 40, and section 1 to be 40 after reading the file back. A new test shows the form, fills it with 40 rows, and waits for the vertical scroll bar. It then checks that there is no horizontal bar, that section 0 equals the viewport width and is under 253, and that the saved bytes equal EncodeListFile with the default look. After clearing the list and reopening the file, the stored Name width is still 253 and the column fills the view again.

For loading, I'll set an override cursor for the duration of the open and restore it on every path out, including the error path that shows "Error loading list". The test records the override cursor's shape whenever the model resets, then checks that WaitCursor was among the shapes seen and that no override cursor is left afterwards. It then does the same for a bad file, where it also checks the message. Restoring the cursor on the error path is the edge that is easy to get wrong.

For long paths, the encoder probably truncates them to 255 bytes silently at the moment. The save command should count the rows whose first subitem is longer than that, and report the count with correct grammar. For one row the text is "The playlist was saved, but 1 row has a path longer than 255 bytes: the file keeps only its first 255 bytes." For several rows it is the plural "rows have paths … their first 255 bytes". With no long rows there is no notice at all. The table test covers 0, 1 and 3 long rows next to a 244-byte path that must not count. It checks that each long row is stored as its first 255 bytes. Finally, FormClose writes the session file with no dialog.

The same busy-cursor treatment is going into folder scanning and into measuring the total duration, and those have their own tests. Folder scanning is also switching to natural name order. None of that touches this file except for the includes it shares: QApplication for overrideCursor, and QScrollBar and QTest for the on-screen test.